On the D-Bus control interface, progress for a running operation goes out as an "Event" signal that every listener on the bus receives. Nothing in it says which client or which method it belongs to. When two callers are working at once, or one caller runs several requests, a listener cannot match a progress signal to its own request. Each progress event should carry the caller's bus name and the method it came from, so clients can filter for their own. The per-method calls and the line-based Call should behave the same way.

Today, Run and Call each build their own delayed reply. Each one sets setDelayedReply, keeps the incoming message and the connection, builds a control::Reply, and passes it to m_service.Target().Execute. The progress lambda is the same in both: it emits Event("progress", Text(data)) with the data exactly as the target gave it. The done lambdas differ only in their reply shape. Run answers with the result text or a kFailed D-Bus error. Call always answers with a string, either AnswerLine or RefusalLine for the request id. Because Event is a broadcast signal, the data alone does not say who asked for it.

I want to fold both paths into one private Execute(request, answerLine). Without that, I would have to add the caller tagging in two places, and the two copies would drift apart. In the shared progress lambda I copy the data and set "caller" from call.service() and "method" from call.member(). Both values are captured as std::string when the request starts. Capturing the values, not reading them from the message later, matters because progress can arrive after the D-Bus context is gone. Run then becomes Execute(parsed, false) and Call becomes Execute(parsed, true). Call keeps its early refusal of subscribe. The done lambda picks the reply shape from answerLine and captures request.id for the line form. The header needs the declaration.

Edge cases: a target may send a key named "caller" or "method" in its own progress data. The bus value overwrites it, which I accept, since the bus fields are the ones that say who the event belongs to. Progress data that is neither null nor a JSON object would make jsoncpp fail when a member is assigned, so it is worth checking what the target sends. A test should start one operation through a per-method call and another through Call. It should then check that each progress signal carries the right unique bus name and member, that Call still gets an answer line with the same id (including on failure), and that the per-method path still gets a D-Bus error on failure.